Revoking a pending request in the ward request list currently stops for a Yes/No question before it acts, which slows a clerk who is working through the list. Revoke should act at once once a request is chosen. When the request was revoked or processed on another workstation in the meantime, the clerk should be told so, with the request number and its procedure named, and should be told plainly that nothing was revoked. Enter on a chosen request should also do what a double-click does: open that request's window and close the list.

Today, choosing a request in frmNurseCommunication and pressing the revoke button (btnCancel) raises a question that starts "Revoke the request WR-…". No leaves the request pending and the list unchanged. Yes either revokes it, which ends with "Requested procedure successfully revoked." under the title "Message", or, if the row's RecordStatus changed underneath, reports "The request WR-000102 is no longer pending; nothing was revoked." The question adds a step to every revoke, and the staleness message names only the number. It does not say why the request is no longer pending. The clerk also has no keyboard way to process a chosen request. Only a double-click opens it.

I am removing the question entirely rather than making it optional. The list is a work queue, and the clerk has already picked the row deliberately. The staleness check still has to run at the moment of revoking, because another workstation can set RecordStatus to 'X' between the list loading and the click. That message should name the procedure as well as the number, for example "Request WR-000102 (THYROID SCAN (TC-99M PERTECHNETATE)) was processed on another workstation. Nothing was revoked." With the number and the procedure, the clerk can recognise which patient's request went away. After either outcome the grid should reload. In the stale case it drops to two rows and leaves the status 'X' that the other workstation wrote.

For Enter, I want the same path a double-click takes, not a second copy of it. That way the patient loaded, the modeless frmRequest, and the list closing stay identical. The grid has focus when Enter arrives, so the key handling probably belongs on the grid or the form's key preview. Whether Enter with no request chosen must do nothing still needs a look in the form code. The form code behind these tests needs changing: the revoke handler, the message text, and the Enter handling.

The tests should pin down the following. First, revoking WR-000103 shows only the success message, with no question before it, and leaves two rows. Second, WR-000102, marked 'X' behind the list's back and then revoked, shows exactly the new wording, keeps status 'X', and leaves two rows. Third, Enter on WR-000102 with the grid focused leaves frmRequest open modeless with PatIdNum "100102" and frmNurseCommunication no longer loaded.